The sender front reads a map file, explains why it can't be read, and writes the wire bytes for dry runs, all in its own code. The desk side needs the same behaviour. Both fronts should share one place for this, so their messages and the written bytes match.

Today the sender command keeps its own writeWire helper. It encodes lines and lineCount with tqm::encodeWire and writes the result through QSaveFile, so the file is either whole or not written at all. It also has its own path for a failed map read. Meanwhile LoadedMap already holds the path, the status, the lines and the count. I'll give LoadedMap two methods. failureText() turns the status into a message that names the path: one text for CannotOpen, and one for TooManyLines that quotes tqm::kMaxMapLines. It returns an empty string for Ok. writeWire(file) does the same all-or-nothing write as before. Putting these on the map, rather than keeping free helpers in the sender, lets every front use the same bytes and the same text.

The sender then loads through LoadedMap::load, prints failureText() when ok() is false, and gives up its local writeWire. Since writeWire writes through QSaveFile, the implementation file needs QSaveFile. Tests should check that the message names the path for each failing status, that it is empty for Ok, and that the written file equals encodeWire's output with no start byte.